When a user presses a conversion button, or moves the humidity slider, a screen reader stays silent. A blind user then has to go looking for the results field by field. Once a conversion is done, the reader should speak the results of that row, in the texts the fields show. Unit lists should also be announced by what they qualify.

Right now the screen-reader setup is a free function, describeForScreenReaders, in the page-building code. It fills in accessible names and descriptions through a describe helper. For a combo box with no description it copies the name into the description, because on Linux Qt gives the list's text as its name. Nothing speaks after a click. I want a member describeForScreenReaders and an Announcer owned by the window, created after buildWindow. The window also needs spokenResults(source), which composes the row's results from the field texts, and announceResults(source), which hands that text to the announcer. Each button in the clicks table gets a second connection, made after its handler, so the announcement reads the finished values. That does not include a conversion run from inside another handler, which is part of the one the user asked for. The slider gets the same on actionTriggered.

Accessibility has to be installed before any control is queried, and unit lists have to be marked before a reader first asks for them. Once that is done, the description workaround for combo boxes goes. The tests can then check a combo's real name, and they should pin that labels for the hour and degree fields name their edits.